The benchmark's "busy" measurement has its own X helpers: one finds the window that the window manager lists for a launched process, and one reports that window's size and whether it is mapped. They sit as private code inside this measurement file, next to the shared X utilities that already exist elsewhere. That keeps the file tied to the XCB headers, and it keeps other measurements from reusing the same lookups. The two helpers should move into the shared X utilities, declared with the rest, so any measurement can use them. The busy run's output must not change.

Right now this file defines two file-local functions. `windowOf` opens an XCB connection, reads `_NET_CLIENT_LIST` from the root window, and goes through the listed windows. It returns the first one whose `_NET_WM_PID` is a single four-byte cardinal equal to the pid, or 0. `sizeOf` asks for the window's geometry and formats it as "WxH". It then reads the window attributes and appends " hidden" when `map_state` is not `XCB_MAP_STATE_VIEWABLE`. `busy` calls `windowOf` inside `waitFor` with a 10000 ms timeout, and gives up with "no window" if nothing turns up. It calls `sizeOf` for the "window" field of the result. These two functions are the only reason the file includes `xcb/xcb.h`. `windowOf` already depends on `xAtom`, which lives in the shared utilities next to `PingProbe`.

So the shared module is the natural home. It already includes XCB, already declares `xAtom` and `PingProbe`, and its header is where other measurements look for helpers. I want a plain move with new names: `windowOfProcess` and `windowSize`. The bodies stay the same, and the two comments go to the header declarations. The old names are short and generic, and they would read badly once they are public across the project. A separate X-only module or a small class holding one connection would also work. But each function opens and closes its own connection today, and they are called rarely, so I keep that and keep the change small.

The bodies move as they are, so the edge cases stay as they were. If the connection fails, the window lookup returns 0. A missing client list gives 0. A `_NET_WM_PID` whose length is not 4 bytes is skipped. The property read is capped at a length of 1024, so a very long client list is cut short. In the size helper, a failed geometry reply leaves the string empty. A window that is not viewable gets " hidden" appended, even after an empty size. The size helper never checks the connection for an error before using it, and that stays untouched here. `busy` keeps its polling loop and its "no window" result.

Beyond this file, the header needs `QString` included for the new declaration, and the shared source file gets both definitions. Here I drop the `xcb/xcb.h` include, remove the two functions, and point the two call sites at the new names. This file also uses `std::free` only in the moved code, so I need to check whether any of its remaining includes were there just for that. Other callers that might want these helpers are worth a quick search, but nothing needs them yet.

For testing, the main point is that the busy report stays the same when run with the X option. It should still find the process window, still report "no window" after the timeout when none shows up, and still fill "window" with "WxH", plus " hidden" for a window that is not mapped. A small check under a virtual X server could start a client that sets `_NET_WM_PID`, then assert that `windowOfProcess` returns its id and `windowSize` matches its geometry. It should also check that an unknown pid gives 0.